When a number typed with a trailing decimal point, such as "50.", is shown in a locale whose decimal point is a comma, it appears as "50,". That reads like a number that was cut off. A bare point with no digits after it should be left out of the shown text.

ShownNumber checks the text against a regex that allows an optional leading sign, grouped or plain digits, an optional fraction, an optional exponent, and surrounding spaces. It also requires at least one digit. It then swaps each '.' for the locale's decimal point and each ',' for its group separator. So "50." becomes "50," in a comma locale. The regex already captures the fraction as group 3. When that capture is exactly "." there are no decimals, and I can drop the character at capturedStart(3). I use that position rather than any trailing '.', so that a point followed by an exponent, as in "5.e3", is dropped correctly too. It also means a string like ".", which fails the digit check, is returned unchanged before this point. The loop has to use an index instead of range-for so it can skip that position.

A test should cover "50." giving "50" under a comma locale. It should also check that "50.5" and grouped numbers are unchanged, and that "5.e3" loses only the point.